The simulated SCSI generic nodes are answered by an ad hoc per-test callback. Each test invents its own answers to every CDB, and there is no way to put a real target model behind an sg node or to see what the code under test actually sent. FC tests have the same problem: they hand-roll ELS and CT replies for each road (bsg jobs and the driver's sysfs attributes). I want sg nodes to be able to act as LUNs of a shared SCSI target model, with injectable SG_IO failures and a record of every request. I also want one fabric model that answers ELS ECHO and CT the same way on every road, so tests stay consistent and short.

Today SimSg holds a std::function `target` that maps (N, CDB) to an SgAnswer. That answer carries err, the status fields, resid, sense and data. The ioctl builds the CDB vector, calls the function (or uses a default GOOD answer) and copies the fields back. It never passes the write buffer to the target, so a model cannot see data-out. Failure injection is tangled into the answer through `err`, and nothing records the sg_io_hdr_t that was issued. Since a ScsiTarget model with `execute` lives in sim_scsi_target.h, I'll include it and drop SgAnswer. In its place I'll keep a map from N to a {ScsiTarget*, lun} pair. A node without an entry keeps answering GOOD with no data.

I'll move error injection into a deque of errnos, consumed one per SG_IO, where 0 means "answer normally". I'll log every SG_IO before that check so that failed calls are recorded too. The ioctl then passes data-out for SG_DXFER_TO_DEV and the allocation length for SG_DXFER_FROM_DEV. masked_status becomes derived from status via ScsiAnswer rather than stored. resid is clamped at zero, since the kernel never reports a negative residual. The data copy now trusts the target to honour the allocation length. That is worth checking in the ScsiTarget implementation.

For FC, I'll add a Fabric struct with an optional (reason, explanation) reject. ELS ECHO gets LS_ACC with the payload echoed, or LS_RJT with the reject. Any other ELS gets LS_RJT "not supported" (0x0B). A CT IU gets its 16-byte header back with 0x8002 at bytes 8–9. `serve` wires these into SimBsg's ct/els job handlers, and ct_attr/els_attr expose the same logic via sysfs. Tests should pin down LUN routing, the default answer for unmapped nodes, errno consumption order, log contents, resid clamping, echo/reject/unsupported ELS replies, and a short CT IU being padded to 16 bytes.